Every error message produced while reading an authoring job file is hard-wired English. This covers unknown keys, bad paths, out-of-range numbers, bad navigation codes, malformed JSON and unreadable files. The rest of the command-line tool is meant to be localisable, but these messages cannot be translated. They are glued together from fragments, and plurals like "3 titles" are made by appending an "s". I want every one of these messages to be translatable as a whole sentence, with the English output staying exactly as it is today when no translation is active.

Today the job reader builds its diagnostics by concatenating pieces. A quoted key is joined to text such as " is missing" or " must be a string (a path)", and numbers are spliced in with std::to_string. Locations come from TitleWhere and ChapterWhere, which produce "title N" and "title N, chapter M". Count(n, noun) makes "1 title" or "3 titles" by tacking an "s" onto the noun. None of this can be handed to a translator. The fragments are not sentences, word order is fixed by the C++ expression, and the plural rule only works for English.

The project has a translation helper in cli_text.h called Tr. It takes a message template with %s placeholders and, probably, an optional list of strings to substitute. So the plan is to turn each concatenated message into a single template with its variable parts passed as arguments. For example, "%s jumps to title %s, which the job does not have (it has %s)" replaces the six-piece chain. The translator then sees the whole sentence and can move placeholders around. I'll keep the templates literal at the call sites so that whatever extracts strings for translation can probably find them.

Count cannot survive as it is, because a generic noun-plus-"s" is exactly what breaks in other languages. I'll replace it with two specific functions, Titles and Chapters. Each picks between a fixed "1 title" string and a "%s titles" template, and the same for chapters. That is still only a singular/plural split, which some languages need more than. But it gives translators full strings to work with, and only two nouns ever use it. TitleWhere and ChapterWhere become whole templates too, rather than one built on the other, so "title %s, chapter %s" can be reordered.

Integer receives its "expected" description as a std::string from callers such as the aspect and permitted_display checks. I'll translate it at the point of use with Tr(expected.c_str()) and embed it in a shared "%s must be %s" template. The extra aspect check in ParseJob repeats the same wording, so it should use that same template and the same translated "43 (4:3) or 169 (16:9)" string rather than a separate sentence. Some things stay untranslated on purpose, because they are data, not prose: the quoted key names, the "name" built from the key plus the navigation code, file paths, strerror text, and Qt's parse.errorString. Fail's own prefixing with the location is done elsewhere, and I still need to check that it does not add untranslated glue of its own.

Edge cases: the long navigation-help message has to remain one template across adjacent string literals, with the placeholder at the start. Messages with no variable part, such as "must be an object with \"chapters\"", just go through Tr with no arguments. Embedded escaped quotes must survive in the templates unchanged. The path-length message carries three arguments in a fixed order: key, length, limit. I must keep that order matching the placeholders.

For tests, the key requirement is that with no translation loaded, every message is byte-for-byte what it was before. I'd pin a handful of them: an unknown key with the known-keys list, the path-too-long message, a navigation jump to a missing title showing "(it has 1 title)" versus "(it has 3 titles)", a chapter out of range with the chapter plural, and malformed JSON reporting "line X, column Y". Existing tests that compare these strings should keep passing untouched. If the helper supports loading a catalogue in tests, one case checking that a translated template is picked up would confirm the wiring.